Tests can read the file manager's full operation log, but they cannot easily ask whether a step changed anything on disk. Reads, stats and hashing fill the log and hide the writes. We need a way to check that reconciling an already consistent Ingest Cache a second time writes, moves and removes nothing. That guarantee currently goes untested.

Today `FaultInjectingFileManager::log()` hands back every recorded line under the mutex. Each line starts with the operation's name, as produced by `operationName`, followed by a space. A test that wants to assert "nothing was written" would have to filter that list by hand and keep its own idea of which operations mutate the file system. I would rather keep that knowledge beside the enum, in the fault-injecting manager. So I add a `changes()` accessor. It keeps only the lines whose first space-separated word names a mutating operation: creating, removing, moving, replacing, linking, opening for writing or appending, writing, truncating, and the data and directory synchronisations. The set of names is built once, in a function-local static. It reuses `log()`, so the locking stays in one place.

A test can take `changes().size()` before a step and then compare `mid(size)` against an empty list. The reconciliation test needs the store to accept an injected file manager to do that. The risk is that a mutating operation added to `FileOperation` later gets left out of the set and slips past silently. That list needs a look whenever the enum grows.